The wavetable harmonic test is harder to read than it needs to be. It fetches each table into a local reference up front (saw, square, triangle, soft square, soft saw) and then passes those references to the DFT helper. This adds five lines of setup and a layer of indirection between the assertion and the wave it names. The test should name each wave directly where it checks it, so the expected shape of each waveform can be read at a glance. The assertions, tolerances and harmonic ranges must stay exactly as they are.

Today the helper `harmonic` takes a `const Wavetable&` and runs a direct DFT over `kWaveTableSize` samples to give the peak amplitude of harmonic h. The test `HarmonicAmplitudesFollowTheirShapes` starts by binding five references through `wavetable(Wave::...)` and then uses them throughout. Every caller looks a table up from a `Wave` anyway. So the reference is only a way of carrying the enum value further down. The test is also part of a wider tidy-up of the test suite, where other tests are being made shorter and more direct.

I'll have `harmonic` take a `Wave` and call `wavetable(w)` itself. The DFT body stays as it is. With that, the test can drop the five locals and write `harmonic(kSaw, h)` and so on, with `using enum Wave;` at the top of the test so the names stay short. `using enum` is C++20, so it relies on the project building in that mode. It probably does, but I should check the build settings before relying on it.

I could have kept the locals and only shortened their names. But that keeps the setup block and still leaves the reader to map a variable back to a wave. Another option is an overload of `harmonic` that takes either type. That adds surface for no gain, because nothing else in the file needs the reference form. Taking the enum is the smallest change that makes each call say what it measures.

One place still needs a table rather than a harmonic: the check that the square's top droops monotonically across the first 512 samples. Without a local, I'll call `wavetable(kSquare).value(i)` directly, twice per iteration. It does cost a lookup each time. That probably doesn't matter, as long as `wavetable` returns a reference to a prebuilt table and doesn't build one on each call. I should confirm that before leaning on it. The longer line also needs to wrap across two lines.

Nothing outside this test file should need to change. `harmonic` sits in an anonymous namespace, so no other code can call it. The DFT itself keeps the same loop and the same scaling, so every number the test produces stays exactly as before.

The test should pin down the same things as before, with the same bounds. The saw is near 0.577/h for h from 1 to 16. The square is near 1.07/h on odd h up to 15. The triangle is near 0.75/h² on odd h up to 7. Square, triangle and soft square carry no even harmonics from 2 to 32, each below 1e-4. The soft square tracks the square within 3% on odd harmonics up to 9, and falls below 0.98 of the square on odd harmonics from 17 to 41. The soft saw's fundamental is near 0.74, and its harmonics 2 to 12 keep h times amplitude above 0.3. The square's first 512 samples decrease strictly. If the test still passes unchanged after this, that shows the refactor kept the meaning of every check.